Whole numbers in messages are formatted by hand at each call site, and the "saved NAME" line that reports a file the program named itself is printed separately in more than one place. Both should come from the shared message code so their wording and formatting stay the same everywhere.

Right now the message module writes lines built from string pieces through writeMessage, sayProblem and sayReport. It has no way to turn a number into one of those pieces. The mesh export code builds its own fixed buffers with a "%.0f" format for step counts. The profile saver prints "saved %s" and flushes the stream itself. The window's numbered glTF and STL files, and probably the frame picture saver now that it takes a `said` stream, need the same saved line. Copying the fprintf into each of them invites drift.

I'll add a small fixed-size char array type and a function that snprintf's a long long into it with "%lld". The array is returned by value, so callers can pass .data() straight into a message's parts. Twenty-four bytes holds any 64-bit value with its sign and the terminator. I'll also add saySaved(out, name), which prints "saved NAME" and a newline and flushes right away. Callers then change over: noteSteps uses the new number type for its step counts, and saveProfileFile uses saySaved. Tests should check messageNumber on zero, a negative value and LLONG_MIN, and check that saySaved writes exactly "saved x\n".